The log forwarder that relays messages to a remote syslog target can drop or lose messages when its backlog is full. While one message is being sent, new messages can push old ones out of the backlog. If several waiting messages have identical text, a message that was never sent can be removed as though it had been. The message being sent should stay untouched until it has been sent whole, and only waiting messages should be evicted. The forwarder's queueing, socket ownership and thread naming should match what the rest of the server now uses.

Today TForwarder keeps a std::deque<std::string> guarded by lock_, with a TSemaphore wake_ that Enqueue posts. When the deque already holds kBacklogLimit entries, Enqueue pops the front before pushing. Drain copies the front under the lock, releases the lock, sends the copy, and then takes the lock again. It pops the front only if the front still compares equal to what it sent. The sent message is matched by content alone, and that is the problem. Suppose the backlog fills during a slow send and Enqueue evicts the in-flight entry. If the next entry has the same text, which happens easily for repeated messages within one timestamp, the comparison succeeds and that unsent entry is popped. It is lost without anyone noticing.

The fix I want is ownership: the message being sent leaves the queue before the send starts. The sending thread moves it into its own member, sending_, and clears it only after Send succeeds. On failure it stays there, and Drain retries it after Disconnect and Pause. Eviction then only ever touches messages that are still waiting, and no comparison of text is needed. I could keep the deque and add an index or sequence number to identify the in-flight entry. That would keep the lock, the semaphore and the matching logic, though. The project's platform layer now has a bounded queue that evicts the oldest entry, and other server parts are moving to shared pieces, so I'll use that queue. Its PushEvicting covers the full-backlog rule, Pop with a timeout replaces wake_.TimedWait(200), and Release replaces the destructor's wake_.Post(). I need to check that Release really wakes a blocked Pop. I also need to check that Count and a Pop with zero wait behave as I assume.

The run loop changes accordingly. While running, it blocks in Pop only when sending_ is empty. If a message is held after a failure, the loop goes straight to Drain, which relies on Pause to space out the attempts; I should confirm that Pause does sleep. Drain fills sending_ from the queue without waiting only when it is empty, so a held message is always retried first and order is kept. Empty() has to count sending_ as well as the queue. Otherwise the shutdown flush, which runs until kFlushMs plus a second past the first pass, would stop with one message still unsent.

Two smaller cleanups belong here. fd_ becomes a TDescriptor rather than a raw int with -1 as the closed value. Connected, Connect and Send go through Get(), Valid and boolean tests, and Disconnect becomes Reset, so closing is done in one place and nothing leaks on any path. The thread gets the name "ls-forward" through the TThread constructor, as the UDP server now names its thread. The includes change with these: the bounded-queue header replaces uSync and <deque>. <mutex> may still be needed elsewhere in the file, so I leave it.

One edge to state honestly: the queue holds at most kBacklogLimit entries, and the message in sending_ is kept outside it. The comment on backlog_ should describe the queue only. A failure on the first connect attempt must not drop the message. Drain leaves sending_ filled when it returns early, and the loop must not then block in Pop.

Tests should cover these cases. Fill the backlog past the limit with identical texts while a send is stalled, then check that every surviving message arrives once and the in-flight one is not lost. Check that a failed send is retried with the same message and in order. Check that destruction while idle returns without waiting for the 200 ms timeout. Check that a message held in sending_ at shutdown is still flushed within the flush window.